The device finder can return the first device that matches its attribute criteria, but callers often want the first match that also passes an extra check of their own, such as some state only they can judge. Today they have to call FindAll and filter the whole list, or call FindFirst and give up when its answer fails the check. Callers need a way to pass such a check so that the search keeps walking in the usual order and stops at the first device that both matches and is accepted.

FindFirst currently starts at `start` and goes through FindFirstFrom, which takes the device's lock unless the walk already holds it. It then calls FindFirstLocked. That function skips deleted devices and returns the first device whose attributes satisfy Matches. If the device does not match, it goes up through the parent or down through the children in order. Matching is the only test, so a caller with one more condition can only filter after the fact. Filtering after FindAll gives up the early stop. Checking after FindFirst is wrong, because a later device could pass even when the first match does not.

I plan to add an overload of FindFirst that takes a callable on the device pointer. I will pass it through both recursive helpers as a nullable pointer, so the existing FindFirst passes nullptr and keeps its behaviour. The predicate runs only after Matches succeeds, which keeps the cheap attribute test first. When the predicate refuses a device, the walk continues exactly as it does for a non-match. Taking the callable by const reference into the public call and by pointer inside avoids copying the std::function at every recursion step. The header needs to include <functional> and should document that `accept` runs while the tree lock is held. That means a predicate must not take the same lock again.

Tests should cover several cases. A predicate that refuses the first match downward must yield the next match in FindAll order. Upward search must do the same. A predicate that refuses everything must return an empty pointer. Deleted devices must never be offered to the predicate. The plain overload must still behave as before.